Table input is read in pieces, and a line's bytes can end partway through a read, even in the middle of a multi-byte character. Today the only UTF-8 check works on a whole text at once. So there is no cheap way to learn, as lines are handed over, whether the text read so far is well-formed UTF-8. We want each line to arrive with that answer, so that readers can skip checking it again.

IsValidUtf8 takes a whole string_view. ReadLines sees the text only as it is read, with pieces cut at arbitrary bytes, and the callback gets only the line span. I am adding a class to the header that keeps the state of an open sequence across pieces. Feed takes each piece, Valid reports whether an ill-formed sequence has been seen so far, and Complete gives the verdict for the whole text. A sequence left open at the end of a piece must not count as bad yet. Complete has to treat such a sequence as bad, and no bytes may be fed after it. With SSE2 I process 64-byte blocks. I carry over the continuation bytes still wanted and whether the last byte was E0, ED, F0 or F4, since those narrow the range of the next byte. A partial block is held back in a buffer. Without SSE2 a single 64-bit state is enough, and the header needs <cstdint> for the fixed-width fields.

ReadLines feeds each piece before cutting it and passes wellFormed to the callback, so its signature gains a bool. Its callers probably need a look. The test should feed texts cut into three pieces at random points, including cuts inside a character, and check that the result agrees with IsValidUtf8. It should also cover the narrowing lead bytes at both ends of their second-byte range.